Muting the reverb does not fully silence it. The delay lines are zeroed, but each comb keeps its damping memory, and that memory writes old signal back into the lines. The caller that clears tails works around this by running silence through the reverb and then muting again. Muting should clear everything on its own, so nothing from before comes back.

Right now the comb's mute is inherited from the line base and only zeroes the buffer. The damping filter's state in m_filterState survives. The next process call mixes that stored value into the feedback and writes it back into the line, so a tail reappears after mute. VstSynth::clearTails works around this. It mutes, runs 256 samples of silence through processmix so the memories decay and flush, then mutes again. That is costly and leans on assumptions about damping and line lengths. I'll give comb its own mute that calls ReverbLine::mute() and also zeroes m_filterState. Then clearTails can drop the loop and keep a single reverb.mute(). That only works if revmodel's mute reaches the combs' own mute rather than just the base version, and I still need to check that. I should also check whether allpasses carry any state besides the line.

The test needs a comb that has really loaded its damping memory. With a 10-sample line, processing 15 samples starting with an impulse gets the impulse through the filter once. After mute, every later output should be exactly zero. At the revmodel level I'll build up a tail from a 5000-sample impulse response, mute, and require both channels to stay exactly zero for 20000 samples.